Building flite's lexicon for a non-English text is tied to running espeak-ng. One function decides whether a language needs a lexicon, asks espeak-ng for the phonemes and turns them into entries. So the unit tests can only check the result loosely, with prefix matches on lines whose phones depend on the installed espeak-ng, and the phone-mapping code depends on the speech engine layer.

I want the step from espeak-ng phonemes to a flite lexicon to be testable on its own with given phonemes. Its output should be pinned exactly. What users hear should not change.

Today `fliteLexicon(texts, language)` does everything. It returns the texts untouched when `fliteReadsNatively` says flite handles the language (empty, "en", or anything starting with "en-"). Otherwise it splits the texts on whitespace into a deduplicated word list and calls `readStressedPhonemes`. If espeak-ng reports an error it gives up. Otherwise it maps each word's phonemes through `fliteLexiconPhones`, writes one entry per lexicon spelling, and rewrites the texts to use those spellings. Because of that call, the phones file includes the speech engines header. Its tests have to run espeak-ng for Italian, so they can only check `startsWith("perche : p ey")` and similar, since the vowels depend on what espeak-ng produces.

I plan to split the function where the external call sits. `fliteReadsNatively` becomes public. A new `lexiconWords(texts)` returns the deduplicated word list. `fliteLexicon` then takes the texts, the words and a vector of phoneme lists, and does only the pure mapping. The orchestration moves next to `speakFlite` as a small `lexiconFor`. It returns an empty lexicon for native languages or when espeak-ng errors, and otherwise passes the reading's phonemes on. The speech engine code is where espeak-ng is already driven, so the dependency goes the right way. The phones file no longer needs the engines header.

The other option is to keep the single entry point and inject a phoneme reader. That is more machinery than needed, and an explicit words-and-phonemes pair is simpler. Since the text is now split in two functions, I want one shared static whitespace regex rather than one in each function.

There are several edge cases:
- The phoneme vector could be shorter than the word list, so the loop must stop at whichever ends first.
- A word whose phonemes map to no flite phones, or whose lexicon spelling is empty, gets no entry and stays as written in its text.
- If no word yields phones, the entries are empty and the texts come back unchanged, so `speakFlite` writes no lexicon file.
- Deduplication in `lexiconWords` is by exact string. "Seguimi!" and "seguimi" are both looked up, but `entered` keeps their shared key "seguimi" to a single entry.
- Runs of spaces such as "perché  no" must split cleanly.

The tests should pin the pure path exactly. From a fixed set of texts, `lexiconWords` should give the expected list, including punctuation kept on "Seguimi!", the accented "perché", and the unknown "X". Given hand-written espeak-ng names for those words, the entries should be exactly "seguimi : s ey1 g w iy0 m iy0", "perche : p ey0 r k ey1" and "no : n ao1", each once. The rewritten texts should be "seguimi", "perche no", "seguimi" and "perche X". A separate test covers texts where no word has phones ("X?"), which should give the texts back and no entries.

The check on espeak-ng itself becomes its own test: `readStressedPhonemes` on "seguimi" and "destra" should put the stress mark on the stressed vowel. The English check becomes a direct test of `fliteReadsNatively`. It should be true for "", "en", "en-us" and "en-gb-scotland", and false for "it", "es", "eng" and "de", so "eng" shows that only "en-" prefixes count. The "xx-none" case is no longer reachable through the pure function. I'll move it to the end-to-end `fliteSays` test, which asserts it sounds the same as English. The test helper `words` has to be renamed, to `names`, since `words` is now a natural local variable name in the tests.